When a picture is queued before the video clock is synchronised, it carries the camera's raw time in microseconds since 1970. The renderer should show that picture at once without pacing it, resume normal pacing with the next picture, and keep such timestamps out of the expected render delay.

The render path probably paces every queued picture by comparing its presentation time with the local clock. A picture pushed before synchroniseVideo has no link to that clock, because its time is the raw camera value, around 1.7e15 µs. Pacing it could mean a huge sleep or a stalled queue, and folding it into the render-delay estimate could skew the reported delay. This needs a check in the render loop. I could drop pre-sync pictures or try to rebase them onto the synchronised clock. Showing them unpaced is simpler and loses nothing, and rebasing would need an offset that does not exist yet.

The test encodes two MJPEG frames. It pushes the first with the raw time, synchronises through MediaClientProbe, pushes the second at now_ + 20000 and drains. It pins that both pictures are offered in order, 0 then 1. It pins that exactly one sleep of 15 happens, so only the second picture is paced. It pins that expectedRenderDelay() stays 0, so the unpaced picture leaves no trace in the estimate.